The main window offers no way to work with the plot beyond what the menus and toolbar already hold. Users want to follow file changes as data is rewritten, export the plot to a picture file, copy it to the clipboard, get back to the whole plot after zooming, open a task folder and reopen recent ones. They also want to see where the mouse is on the plot, and a file that fails to reload should be reported. These belong in the View menu and the status bar, so that watching a running fit does not mean leaving Zelk.

Today the frame's header exposes the menu and toolbar actions, the message pane and the three lock-key indicators, and nothing else. Nothing in it is about looking at the plot. The View drop-down holds Toolbar and Status Bar and then a separator. The menu test now expects the fit-run panel's "Fitting Program" entry right after that separator, then "&Follow File Changes", and exactly one separator in the whole menu. So the plot's entries have to join the existing section after the panel's entry, not open a new section. I will build them in a separate CreatePlotNavigationEntries step that runs after the panel's entry is in place. I will keep pointers to each action, plus a submenu for recent task folders, and expose them through accessors so the tests can trigger them.

The frame should offer the task-folder commands, not run them. The application owns folder opening, so I'll give it two hooks to fill in: onOpenTaskFolder, and onOpenRecentTaskFolder, which takes the path. The application then feeds the list back through SetRecentTaskFolders. An empty list probably needs the submenu disabled or given a placeholder entry. I still need to check how the application stores that list. Export asks for a file name through a replaceable chooseExportFile, so tests can skip the dialog. ExportPlot returns false when nothing was written, which covers a cancelled choice or a failed write. The mouse readout gets its own label to the left of the indicators, and OnReloadFailed handles a file that can't be read again.

Tests should pin the View order and the single separator. They should also check that ExportPlot writes to a given path and returns false on an empty name, that copying puts an image on the clipboard, and that the recent-folder entries call the hook with the right path.